Cosine distance can only be batched today for one prepared query against several points. Callers that hold several different queries, each paired with its own point, must score every pair on its own, which gives up the lane kernels. We want a batch call that takes up to a lane's worth of (prepared query, point) pairs and returns one distance per pair. Each result must match, bit for bit, what the single-pair cosine distance returns. That includes the uncomparable value for pairs of different lengths and for pairs with a zero-magnitude vector.

Right now `cosine_similarities_to` fills its lanes from a single `PreparedQuery`. It computes one dot per point against that query's vector and a squared norm per point. It then calls `cosine_quotient_lanes` with the scalar `root_`, because every lane shares the same query root. Neither kernel fits pairs whose queries differ. The dot kernel reads one query row, and the quotient kernel takes one root.

I will widen `cosine_quotient_lanes` to take an array of query roots, one per lane. The existing caller then fills a `roots` array with `root_` for each used lane, and its results do not change. For the dots, I will declare a pair kernel, `dot_product_pair_lanes`, that takes one query row and one stored row per lane, all of a common `length`. Its implementation still needs writing alongside the declaration.

The new batch function sorts each pair into a lane, as mismatched, or as alone. A pair whose point length differs from its query's length becomes `kUncomparableDistance` directly. The first comparable pair fixes `length`. Any later comparable pair of another length falls back to the query's own `cosine_distance_to`. I could group pairs by length and make several kernel calls. But in a batch nearly every pair shares one length, so one kernel call plus a scalar fallback is simpler and still exact. The quotient kernel gives lanes with a zero norm whatever IEEE arithmetic produces, so I check the query's `squared_norm()` and the point's norm before using the quotient. That matches what cosine_distance says. If `used` stays 0, both kernels run with a count of zero, and the pointer arrays are zero-initialised. `lane_of` holds `kLaneCount` entries, so `count` must not exceed `kLaneCount`. The code relies on `query.root()` and `squared_norm_of`, and I still need to confirm those accessors exist as the code expects.

Tests should pin down two things. First, for every length, every special-value mix and every count up to `kLaneCount`, each lane of the pair kernel must equal the sequential `dot_product` of its own pair, bit for bit. That should hold even when some lanes share the same query. Second, the batch distance should equal the per-pair `cosine_distance_to` for each pair. The cases to cover are mixed lengths, mismatched pairs, zero vectors on either side, and an empty batch.